The home screen's customize sheet guards its layout callback with an ad-hoc weak pointer rather than the page-lifetime convention used for page callbacks. It should use that shared convention and still apply and save layout changes while the page is alive.

Right now `customize()` wraps `this` in a `QPointer<HomeScreen>` and captures it in the sheet's callback. The callback bails out if the pointer is null, then calls `applyLayout` and `saveLayout` through it. That works, but it is a one-off liveness check. I want page callbacks to go through `PageGuard`, which probably supports stricter conditions than "still alive", such as the page being current. Here the sheet is modal over the page, so the only condition that matters is that the page exists. I'll capture `this` together with a `const PageGuard` and check `guard.page()` before touching members. I'll also add a short comment saying liveness is the only condition, so nobody tightens the check later and silently drops edits made while the sheet is open.

I still need to confirm how `PageGuard` is constructed and what `page()` returns once the page is destroyed. A test should pin down two things. Changing the layout while the sheet is open applies and saves it. Triggering the callback after the page is deleted does nothing and does not crash.